Several undo tests mix two styles: short scripted input through `play()` and long runs of direct model calls such as `moveCursorTo`, `deleteAtCursor`, `newName`, `redo`, `undo` and `chooseColour`. The direct-call sequences are verbose and bypass the input path the scripts use, so the tests read unevenly and exercise the model less realistically. I want these sequences written as the same compact keystroke scripts, with the same assertions. The charset "not found" test should also keep its empty game folder under the fixture's game directory instead of creating a separate temporary directory.

The first undo test types "AB" through `play` and then calls `moveCursorTo(1)`, `deleteAtCursor()` and `newName()` directly. Later it redoes four times in a loop, then runs `deleteAtCursor`, `newName`, `moveCursorTo(7)` and `undo` to check that no-op changes leave no history entry. The game-switch test calls `chooseColour(1)` before `play(u"AB")`. All of these actions should be expressible as script characters, so the tests read as key sequences a user would press.

I'm assuming the script language covers these actions, with "[" and ">" moving the cursor left and right, "~" deleting at the cursor, "%" starting a new name, "(" and ")" undoing and redoing, and "^1" choosing colour 1. That needs a look in `play`, and any missing keys have to be added there. The translation has to keep positions exact. After "AB" the cursor is at 2, so one left step reaches 1, which matches the old `moveCursorTo(1)`. Later the cursor sits at 1 after the redos, so six right steps reach 7, which matches `moveCursorTo(7)`. If a right step stops at the end of the text, the cursor won't reach 7. The undo would then still pass, because the comment says cursor movement is not a change, so the final expectation of " B" still holds. I keep a short comment ("Delete at 1, New Name") so the first script stays readable.

The assertions stay as they are: empty name text, cursor at 1, colour written, no redo left after four redos, and " B" after the final undo. They pin down that the scripted path produces the same history as the direct calls did. The same goes for the colour, mode and name state captured in `before` in the game-switch test.

In the charset test, the `QTemporaryDir` for the "not found" case lives outside the game directory. I'll make it a subfolder "empty" under `game.path()` with a "baseq3" inside it, so every file the test touches sits under the fixture's directory and is cleaned up with it. The folder-reply loop then uses that path string directly rather than `empty.path()`.